The ramp-through-a-chain test fixture for effect plug-ins is declared privately inside one render test file. Other render tests that want to play the counting source through a plug-in chain and read back only the wet signal cannot reuse it. It should live with the shared render capture helpers so any render test can use it unchanged.

Today the effect fixture is a class derived from RenderCapture, declared in the middle of a test file just after the click test. It adds a mono-float counting channel whose chain head is the plug-in under test. SetPluginGains scales the input by 1/32768 and the output back by 32768 with no dry signal, so only the wet signal is heard. PlayRamp names a fresh capture file from a pass counter, plays, runs the given number of cycles, stops the transport, and expects no engine error. It returns what was heard and sets the index of the first non-zero sample. Because the class lives inside one test file, no other file can include it.

I'll move the class unchanged into the shared header, inside the render_test namespace next to RenderCapture, with a one-line comment on what it is for. I'm not changing its behaviour. The remaining question is whether the test file includes that header and whether it still refers to the fixture correctly from the namespace it now sits in. That needs a look. The existing delay and bypass tests should pass untouched, which shows the move changed nothing.